On the orders page, the "Sipariş Bakiyeleri" tab's "Sipariş İşlemleri" button stays disabled unless some other part of the program supplies a handler. Nothing opens the decision window over the listed open balances, so users cannot record decisions about their open order lines. The button should open that window whenever the list has rows and a user is logged in, filled from the listed balances. Separately, "Takip Listesine Ekle" passes only the stock code. It should also pass the stock name, so the tracking list can show what was added.

Today the page's hook set carries a `siparisIslemleri` callback. The button's click handler calls it only when the hook is set and the grid has rows, and `dugmeleriGuncelle` enables the button on the same condition. Since no other part wires that hook, the button is effectively dead. The decision window belongs to the orders area itself, alongside the rules type used to fill its rows and a repository call that records decisions. So I'll move the action into the page as a public `siparisIslemleri()` slot rather than keep it as an outside hook. I'll drop the hook field. The button then enables purely on row count, while "Sipariş İrsaliyeleştirme" keeps its hook-based enabling.

The window needs rows, so I'll add `kararSatirlari()`. It maps each grid row to a `SiparisBakiyeIslemKurallari::Satir`, reading date, order number, stock code and name, manufacturer code, brand, stock status, balance, remaining quantity and net amount by field name. A missing text column reads as an empty string, a missing numeric column as zero and a missing date column as an invalid QDateTime, so a grid without the balance column (rights off) still converts. The header now includes the rules header because the return type needs it. `siparisIslemleri()` returns early when there are no rows or the context has no user, since the decision records take the session user. I'll also expose `kancalar()` so code and tests can inspect the installed hooks.

The takip hook signature changes to carry the stock name, read from the same `stok_Adi` field. Every caller that installs `takipListesineEkle` must be updated, which probably means the main window wiring; that still needs a look. Tests should pin down several things: the button is enabled with rows and no hooks, disabled with an empty grid, and clicking without a user does nothing. `kararSatirlari` should produce one entry per row with the right field values. The takip action should pass both code and name.